The main window has no way to get a calendar off the screen. You can design it, preview it and save the design file, but you cannot print it, set up the printer or page, fit the calendar size and margins to the paper, or print an imposed sheet. You also cannot save the preview as a picture file. Users need all of these to produce a physical or image calendar. Exporting an image can take a while, so the window should show progress and let the user cancel. A cancelled export must not leave a partial file behind.

Right now the main window header exposes size handling, style samples and a few menu handlers: open, save, about, rokuyo and zoom. There is also a SetPreviewSize that I no longer need. Nothing reaches a printer or writes an image. The dialog abstraction already covers file, colour and text prompts. It needs a print dialog and a page-setup dialog too, so the window can drive QPrinter without real modal dialogs in tests. The scripted test dialogs can then answer print requests by redirecting the job into a PDF file.

I plan to keep a PrinterLayer owned by the window through a unique_ptr. The print, printer-setup, size-to-margin and compose-printer handlers will share it, along with a printer summary shown to the user. Preview painting and output should share one place that builds the output environment from a MessageSink, rather than each handler assembling its own. I'll add a painting_ flag so that output reached during a paint is not re-entered. The buttons live on the basic and imposition tabs (cmdPrinterSetup, cmdCalSizeMargin, cmdComposePrinter) and on the main form (cmdPrint). The image export hangs off mnuPicSave.

For the export I'll put a progress bar and a cancel button ("中止") permanently in the status bar, hidden until an export runs. Cancellation is a flag, exportCancelled_, that the export loop checks. A small ExportProgressBar friend class updates the bar and reads that flag. exporting_ tells callers and tests whether an export is in progress. The main edge case is cancelling mid-write: the output file must be removed. The save dialog also needs to follow the selected filter's suffix, so the overwrite prompt sees the real file name. lastImageFileName_ remembers the last picture path for the next save.

Tests should cover these things. Printing to a PDF answer must produce a file. The print dialog answering cancel must print nothing. CancelExport during an export must leave no file and clear Exporting(). LastImageFileName() must update after a successful save.